Putting image elements back in place of their placeholder tokens in the rendered HTML is a real step of the image inliner, but nothing tests it on its own. The existing checks only cover what a token looks like and how the token regex matches. I want that restoring step to be a shared, directly testable piece with its own tests. It must replace only tokens that are actually in the element map, leave unknown or malformed tokens exactly as they are, and cope with tokens that sit next to each other. A wrong substitution would quietly corrupt the preview HTML.

The image tests in this file build a token with ImagePlaceholderToken::make. They run ImagePlaceholderToken::pattern() through the groups helper to show that a complete marker-delimited IMG_ token with digits matches, while a token with no digits or no markers does not. That only pins the shape of the token. The step that matters to the renderer is swapping the tokens in the final HTML for the elements the inliner built. In the inliner the regex plumbing (RegexMatches, CodeRanges, Utf16 helpers) is being pulled out behind a shared reference pass. So the restore step should live next to the token type, as a static taking the HTML and a map from token string to element. Then it can be tested without a renderer.

I'm replacing the pattern-based assertions with a table of restore cases and keeping the make check. A scan against the map states the contract more directly than regex groups. The restore probably no longer has to go through the pattern at all. The edge cases to pin down all concern what counts as a token. A token wrapped in tags is replaced. Two tokens with no gap between them are both replaced. A well-formed token whose key is not in the map (IMG_7) stays verbatim. A marker, IMG_ and no digits must not consume the next marker, so the following real token is still found and replaced. IMG_00 must not be taken for IMG_0, because matching is on the exact key. A bare IMG_0 without markers, or one missing its closing marker, stays. Empty input gives empty output, and an empty map leaves a token untouched. Each failure in the table streams the input HTML so the failing case is clear.

The inliner side still needs a look. The memory cache moves from a SerialQueue to a std::mutex, since each access is a short synchronous lookup. cacheQueue() goes from the header, so any caller of it has to be updated.